When a form has KeyPreview on and its KeyDown handler swallows a key by setting it to 0, the focused control no longer sees the key press, but the character for that key still gets typed into the control. A swallowed key should produce no typed character. Otherwise forms cannot reliably block input such as letters or digits in an edit box.

Today TWinControl::PressKey gives the preview form's KeyDown the first look. If that sets key to 0, it returns before the control's own KeyDown runs. It returns void, though, so ForwardInput cannot tell what happened. On QEvent::KeyPress it calls PressKey when KeyFromQt maps the key. Then it calls TypeText whenever the event carries text, so a swallowed key still types its character. I will make PressKey return whether the key survived. If the preview form swallows it, the result is false. Otherwise it is key != 0 after the control's own KeyDown, so a control that zeroes the key also suppresses the text. ForwardInput will then type only when that result is true, or when KeyFromQt yields 0. Unmapped keys never reach PressKey and should keep typing as they do now. I am not tracking a separate flag on the control, because the return value keeps the decision local to the one event. The header comment on PressKey needs updating too, and other callers of PressKey should probably be checked.

Tests should cover four cases. With KeyPreview set and the form zeroing the key, no text arrives and the control's KeyDown does not run. When the control itself zeroes the key, no text is typed. Unswallowed keys type normally. Keys with no mapping still type their text.